The column writer in this file has small helpers that each have a single caller. The column store sits in its own function, apart from the room test that makes it valid, and the piece copy is a static function that only PutPiece calls. To follow the fast path, a reader has to jump between functions. I want each store written where it is used, with the same output byte for byte.

Today the fast path that writes a column tests that " " prefix name " " fits in Room() and advances at_. It then calls StoreColumn, which reads prefixLength_ and prefix_, copies the prefix with memcpy and the name with CopyValueText, and puts the two spaces at at[0] and at[nameLength + prefixLength + 1]. The comment above the fast path says the members are read before the stores, which may alias them. But prefixLength_ is read a second time inside StoreColumn, after the store to at_. Writing the stores inline lets me read prefixLength_ once into a local and use it both for length and for the stores. The closing space then goes at at[length - 1], which is the same index. PutPiece only forwards to the static StorePiece and then advances at_. I fold the two CopyBothEnds branches, 8 for n >= 7 and 4 otherwise, into PutPiece itself, still with n + 1 bytes and still advancing by n afterwards.

The same kind of cleanup probably belongs in the neighbouring files: dropping single-use wrappers and naming the 16-byte token limit. Nothing about the semantics should move. A test should check, for both an empty and a non-empty prefix, that the fast path and the cut path (WriteColumnCut) give the exact same text. It should also pin pieces of length 6 and 7, where the block size switches.